Today `kv615ctl delete --yes` wipes the logger's records even when none of them has reached the archive, and it does the same when the archive cannot be reached at all. Records that were never downloaded are then lost. Before deleting, the tool should check the logger's current record count against what the archive holds of that logger since its last recorded delete. If records are missing, or the archive is unreachable, it should refuse with exit status 2 and name how many records of which logger are not archived, unless the user passes `--force`. A delete that does go ahead stays in the audit trail.

Right now the ctl delete takes `--yes` and goes straight to the logger. The existing action-table test gives only `{"delete", "--yes"}` and expects "records deleted" in the audit with `recordCount` under `recordsBefore`. Nothing in that path asks whether the records are safe anywhere. In the GUI, Delete is about to gain a three-way question (download first / delete anyway / cancel) for records that are not archived. The command line should hold the same line, without a question.

The check has to use the logger's record count as it is read just before the delete, not an earlier reading, because the logger keeps recording. I compare that count with the records the archive holds for this logger that come after its last recorded delete. Counting everything the archive ever held for the serial would be wrong. After a delete the logger starts over, and it can produce the same timestamps again. Records archived before that delete are not the ones now on the logger. So "downloaded before the last delete" must refuse even though the archive has 20 records with matching times. I also considered just checking that any download exists for the serial. That would wave through the case where 30 records were downloaded and the logger now holds 50. The count comparison catches that and should report 20 missing.

An unreachable archive counts as "cannot tell", so the tool refuses with status 2 and the words "cannot be reached". A logger holding zero records has nothing to lose, so that delete goes through even when the archive is unreachable. `--force` overrides both refusals, and the tool should say "--force given" on stderr so the override is visible. Every refusal message should mention `--force` so the user knows the way out. The refusal text carries the logger name and serial, e.g. "20 records of FREEZER-A (serial 0615A001) are not in the archive".

The existing "delete" row in the generic action test has no archived download, so it would now be refused. It needs `--force`, with a comment saying why. The GUI tests share one archive per program, and the emulators share a serial across kinds. Those tests therefore need a per-case archive through KV615_ARCHIVE, and Delete there first has to download so the plain question still appears. That lives in the helper and the other test files.

The new data-driven test should pin down several things: the exit status, the stderr message, and what the emulator's `recordCount` holds afterwards (unchanged on refusal, 0 when the delete went ahead). For a successful delete with a reachable archive, the last audit entry should be "records deleted" with `recordsBefore` equal to the count the logger held. To set up prior history, I run a separate emulator with the same name, download into the archive, and optionally delete it through ctl. The earlier download case is only valid if that delete succeeds without `--force`, which it should, since everything was archived. The unreachable archive is a path under a folder that does not exist. The rows cover all archived, none archived, more since the download, downloaded before the last delete, both forced cases, unreachable, and zero records with an unreachable archive.